Markup escaping (writing outside text into markup, quoting font faces) lives in the UI layer, so non-UI code such as the notice-detail rules and message-list composition must depend on UI just to escape text. The helpers should move to the text layer. Escaping behaviour must stay exactly the same.

Today this fuzzer feeds arbitrary input through ui::EscapeMarkup, reads it back with ui::MarkupToPlainText, and aborts unless the result equals the input with every '\r' erased. It then checks that ui::WholeMarkupPrefix returns a true prefix no longer than the cut point. The escape and font-face helpers are moving into namespace text, and every caller has to follow: main frame, notice detail and its rules, message list, the unit tests, and this fuzzer. I am not keeping a ui alias. That would leave two names for one function and keep the UI dependency that the move is meant to remove.

Here I only change the escape call to text::EscapeMarkup and include the text header. I keep ui/markup_escape.h, because WholeMarkupPrefix probably still lives there; I should confirm that. The round-trip property is the main thing this fuzzer protects, and it must still hold: escaped text reads back as typed, carriage returns excepted. The exact-string expectations for EscapeMarkup and FontFaceArgument are leaving the UI tests, so they should reappear in tests for the text layer.